The stop sequence the program emits on exit is written out as a local constant in this low-memory test file. A new end-to-end test of the program in a real window needs the same expectation. The sequence should live in one place in the tests so that both files stay in agreement.

This test file defines kStopSequence itself. It is the text the program emits when it stops: it iconifies the KestovanGame window titled "Kestovan - Sorvantel 2009", then hides the HHTaskBar and shows it again. I'm adding an end-to-end test that runs build/sorvantel in a window on a virtual X server. That test checks that closing the window stops the program cleanly, so it probably needs the same expectation. A second copy would drift the first time the sequence changes. The test namespace already supplies shared helpers such as has and ProgramRun, so the constant belongs there next to them, and here I only pull it in with a using declaration.

The text has to stay byte for byte the same, including the trailing newline after cmd=show, or the existing assertions change meaning. The kGermanLowMemory message is used only by this file, so it stays local. Whatever shared header declares the constant still needs a look. The existing ProgramRun tests, the one that sets SORV_UI_LANGID to 0x0407 among them, should pass unchanged. That proves the move kept the value identical.